The journal module simulator can only pace its replies all or nothing. When pieceBytes and pauseMs are set, every reply is cut up and delayed: identification, status, directory, job replies and every file block. A test that wants only one late block to crawl therefore makes every earlier block crawl too. Under scheduling delay those earlier pauses can outlast the reader's silence timeout, the reader asks again, and the test turns flaky. I want a configuration option that leaves replies whole except for the blocks of files numbered from a chosen value on. With the option unset, behaviour should be exactly as today.

Today Queue decides pacing entirely from config_. If pieceBytes is positive, it slices the reply into pieces of that size and adds pauseMs before each piece after the first. Otherwise it uses kPieceLimit and adds no pauses. Answer only applies the holdAt split and then calls Queue. Every reply goes through the same path: ident, status, directory, the ENQ re-send of held_, the ENQ answer, and job replies from FinishJob. So paced mode is global. That is why the abort-during-block-read test has a problem. It sets pieceBytes 16 and pauseMs 400 so that the block being aborted takes many seconds. The same pacing also stretches the blocks before it, and a scheduling hiccup can push one of their pauses past the reader's silence window.

My plan is to give the config a piecesFromBlock integer defaulting to -1 and let the caller decide whether a reply is paced. Answer and Queue each get an inPieces flag. Queue computes paced as inPieces together with pieceBytes greater than zero. It uses that to choose the piece size and whether to add pauseMs. If a reply is not paced, it still goes out in kPieceLimit chunks with no pauses, just as the unpaced path does now. A small AllInPieces helper returns true when piecesFromBlock is negative. Ident, status, directory and both ENQ queues pass that helper's value, so they are paced only in the old global mode.

I prefer this to putting the block check inside Queue. Queue only sees a string and cannot tell a block from anything else. FinishJob already identifies a block read: letter F, no CR after the letter, empty text, prefixA neither 2 nor 3. So the decision belongs there. That branch sets inPieces to AllInPieces() or LastNumberField(c) >= piecesFromBlock. Every other job reply keeps just AllInPieces(). Using >= means a block exactly at the threshold is paced.

Edge cases. With piecesFromBlock at -1, AllInPieces is true everywhere, so behaviour matches today in every path. If pieceBytes is 0, nothing is paced whatever the flag says. holdAt still splits the reply before Queue. The held remainder, re-sent on ENQ, is paced per AllInPieces and not per the original block. That is fine for the current test, but a held late block would lose its pacing, which I should note in the config comment or accept. dropBlockEnd handling is unchanged and happens before Answer.

The header needs the new field with a comment, the changed signatures, and the helper. The abort test sets piecesFromBlock to 2, so earlier blocks arrive whole and only block 2 crawls, and it should still end kAborted. A useful unit test would check queue_ timestamps in three cases: unpaced earlier blocks, paced blocks at and above the threshold, and ident or status replies left whole once the threshold is set.